On a narrow terminal, the live status line is cut at the width. During a transfer, the cut hides the percentage along with the time left. After a transfer, the wait line puts the finished transfer's progress in front of the waiting count, so the cut hides the seconds. The useful part should stay visible whatever the width. The combined wait text should also be translatable as a whole.

Today TerminalReport::Painted hands the writer one string per update. While blocks move, that string is ProgressLine with the time left. After a transfer, Painted builds waitPrefix_ (the progress line plus "; ") and ShowWaited appends the "waiting: %lld s" text. The writer only cuts that to the width, so whatever sits at the end is lost first. On a narrow terminal that is the time left, and when it is long, possibly the percentage. For the wait line it is the seconds counter, which is the one part that changes. Reordering the text would not help, because the natural reading order is blocks then wait. Making the report measure the terminal would duplicate the writer's width logic.

So the writer should take an optional brief alternative and show it when the full text doesn't fit the room. When neither fits, it still cuts. The transfer passes ProgressLine without the time as its brief. The wait line passes the bare seconds text. waitPrefix_ becomes waitProgress_ without the separator, and I join the two parts with a translatable "%s; %s" format, because the separator and the order can differ by language. When there is no progress, I send the wait text alone with no brief. Without escapes the writer prints the full text at milestones, so the brief matters only with escapes. A test should pin down that a narrow writer shows the brief, a wide one shows the full text, and something longer than both is cut to width.